A terminal showing a production station's staff gets only employee ids from the station's employees detail. It has no way to turn them into names, because no addresses are readable over the REST database API. Job functions also take an employee's globalrecuid, which the terminal cannot look up. Terminals should be able to read employee addresses, with just enough fields to show who is recording and to pass the right uid. No other addresses, and no other address fields, may be readable, whether by id, by uid, in lists or through filters.

Today the manufacturing service builds its readable schemas in MakeDatabaseService. That function fills a TRestDatabaseService by value and returns it, and DatabaseService keeps the result in a function-local static. The schemas cover the production tables and a slimmed article_article. The station has a station_employees detail that links to employeeid. Nothing declares the address table, so a terminal that follows those ids has nowhere to go.

I want to add the addresses as one more schema, restricted in two ways. The first restriction is on columns: id, globalrecuid, name, surname, shortcut, snumber and function. I use the same list for filtering and for reading, so a filter on something like city is refused. The second restriction is on rows. AddSchema now takes a row condition, an SQL fragment plus bound values that the service appends as " AND (…)". My condition keeps only addresses linked through the address type links to the type whose identifier is the employee type. I take the table names and the employee type identifier from the addresses plugin's header rather than writing literals, so they stay in step with that plugin. The identifier goes in as a bound value, not as text in the SQL. I still need to confirm that the service applies the condition on every path: single reads by id and by globalrecuid, lists, and filtered lists. It is probably there with the new TRowCondition, but I have to look.

There is a side effect in the construction. With the service now using cached statements and a mutex, it is probably no longer movable, so returning it by value from a factory would stop compiling. I am turning the factory into DeclareReadableTables, which fills a service passed by reference. DatabaseService then builds the service once in a lambda, on the heap through make_unique, and returns a reference to it. The static's lifetime and the declared details stay exactly as they are.

A test over a real server should cover the whole chain. It reads a station with details=station_employees, takes the first employeeid, and reads that address. The response must have exactly seven members, and its globalrecuid must match the database. Then it picks an address that is not an employee. Reading that address by id or by uid must give 404. The unfiltered list must contain exactly as many rows as there are employee addresses. A filter on the non-employee's id must answer 200, presumably with no rows, and a filter on a field outside the seven must answer 400.